Our clustering runs read every data row one at a time on a single thread, so large files leave most processors idle. We want the per-row work spread across threads where the algorithm allows it, and the results must not change. Runs with a different number of threads must still produce the same clusters as today.

The run_akmdi loop visits each row through each_row_with, and its callback reads the current row from the shared data.row buffer. It uses that buffer to find the nearest centre, to seed a newly opened slot and to pull the winner. With blocks of rows handed out to worker threads, a single shared data.row can no longer mean "the row being handled". The row iterators will pass the row's values as a pointer alongside its index, so this callback takes x and uses it in all three places instead of data.row. run_akm gets the same treatment.

AKMDI itself stays sequential. Opening slots and pulling centres depend on file order, so only the way the row reaches the callback changes. The logic and the progress spin stay as they are. Each_row_with still needs a look so it hands a pointer valid for that row. A test should confirm that AKMDI's cluster numbers and centres match earlier output, including when the last slot opens and when MaxDist is infinite.